When the Funes (Isapre) process fails because the database refuses to remove a stale payslip, the user should get one clear explanation, and nothing should be left half done. Today this case is not pinned down. A message box could be raised while the plan rows are still held. The cause could be repeated, or shown as the raw SQL statement. The wanted outcome: nothing is written, no box appears during the work, and the returned error ends with "no se guardó ningún cambio" and then the cause, stated once in the program's own words.

The Funes test already has a case where a failing statement leaves nothing written. It checks that the error mentions "no se guardó ningún cambio", that the Isapre dump and the employee's Isapre are unchanged, and that the Resumen row is still there. What it does not cover is a refusal from the database itself, and in particular the removal of the payslip that a changed health plan makes stale. That path can show a box while the rows are held. The tests' sink fails any box shown inside a transaction. It can also let a DELETE statement leak into the message.

I'm using the same write-fault helpers the sibling tests use, RefuseWrites and DropRefusal. The refusal goes on the DELETE of Resumen only, so the plan update goes through until the payslip removal is blocked. The refusal is dropped right after ProcesaFunes returns, before any assertion, so a failed check can't leave the block in place. I clear the sink first, then require that r.ok is false and that nothing was shown. The message check is on the suffix only: "; no se guardó ningún cambio." followed by a blank line and the SQLite cause text. I assert the length first so the substring can't go out of range. The prefix probably names the employee or the month, and I don't want to tie the test to it.

The expected cause text is the SQLite wording. Most of the sibling tests instead branch on the dialect and accept "Error del servidor de base de datos" for a server. This test may need the same branch if it runs against Postgres, and I still need to check that. Afterwards the Isapre dump and the single Resumen row must be unchanged. The production code has to carry the translated cause into r.error without showing a box itself.